A transfer that steps the radio cannot tell whether a frequency report actually came back after a step. The reply may be missing, or it may carry the same value as before, and both look identical today. The transfer needs a reliable signal that the radio answered with a frequency.

The ReceiveDispatcher exposes frequ() as the last frequency the radio reported. GetQRG sets frequ_ from the parsed value, and it returns early when hz exceeds IntMax. A caller that wants to confirm a step worked can only compare frequ() before and after. That comparison fails whenever the radio reports the same frequency again, and it cannot tell a stale value from a fresh one. What is missing is a record of whether a report arrived at all, separate from what the report said.

I am adding a counter, qrgReports_, that starts at zero and increments in GetQRG right after frequ_ is assigned. Because the early return for oversized values comes first, rejected reports do not count. The counter is exposed through qrgReports(). I prefer this to a boolean flag that callers would have to clear, because a counter lets the transfer snapshot it before a step and compare afterwards without resetting shared state.

The transfer code that uses this still needs to be updated. Tests should check three things. The counter rises for a repeated identical frequency. It stays unchanged for a value above IntMax. It starts at zero.